The record-to-PDF benchmark no longer matches the report API. The PDF writer's header now lives among the report screens, and reading a record and writing a PDF both return a structured error instead of a bool plus message or a result struct. The benchmark must build and still skip when no PDF is written.

Today the benchmark includes the report PDF header from the old report folder. It calls ReadReportRecord with an out-parameter QString message and tests WriteReportPdf's result through its Ok field. The report PDF, page and Form4 sources are moving into a screens subfolder. Both functions now return a ReportError, which is tested with ok(), and Form4 and the PDF tests already use that style. So the benchmark breaks on the include path and on both call forms.

The fix is small. I point the include at the screens path, drop the unused message variable, and check ok() on both returned values. The short-circuit order stays the same, so a failed read still keeps the write from running. The benchmark never shows the failure text, so it does not need ReportErrorText or the texts header, and SkipWithError keeps its fixed wording. The check here is simply that the benchmark compiles and still runs through a real record.